When the camera source that a measurement works on is stopped, the measurement is only half ended. The state goes back to none, but a periodic-error recording keeps its log file open. Its window's Start button stays disabled. The action panel still names the operation, and Execute and Abort stay enabled. An operation armed from the Operations menu, such as the sensor orientation, never gives that menu back. Stopping the source should end a running or armed measurement the way its abort does, with nothing left armed, so the next start works normally.

Today `StopSlot` handles the measured slot, or a guiding source, by disabling the Operations menu action and setting `ProcedureState` to 0. Nothing else runs. The per-state cleanup lives only inside `SPDB_AbortClick`'s switch: closing `PeLog` or calling `RecordingStopped`, `KingStopped`, resetting `TrackDrift`, and `Align_V::StopLearning`. So the file stays open and the window's controls stay taken. `PNL_Action`, `SPDB_Executer`, `SPDB_Abort` and `MNU_Operations` are left as the arming set them.

I can't simply call `SPDB_AbortClick`. For a running state it drops `ProcedureState` to `s - 1`, which leaves the operation armed. It also re-enables Execute and shows "execution terminated". With no source, nothing should stay armed. Instead I'll lift that switch into a shared `stopRunning(s)` used by both paths, and add a `DropOperation` to `TFRM_Alv`. `DropOperation` runs the cleanup only for running (even, at most 16) states and sets the state to 0. It shows the "no operation" text, disables Execute and Abort, and gives `MNU_Operations` back unless the periodic-error or polar-alignment window is still visible. That window keeps the menu until it closes. Whether the menu action itself is offered stays with the caller. `StopSlot` calls `DropOperation` first and then disables the menu action. Armed (odd) states have nothing to stop, so they just reset.

The test should start a periodic-error recording into a file and reach state 10 with `PeLog` open. Then it stops camera 2 and checks the following. The state is 0 and the log is closed. `BTN_Demar_EP` is enabled and the panel reads "Aucune". Execute, Abort and the menu action are disabled, and `MNU_Operations` stays disabled until the EP window closes. A second case arms the orientation from the menu, which disables `MNU_Operations`. After stopping the source and offering the source again, the menu should be fully enabled.